The numbering and side-flipping routines still take a raw 1-based table of node rows. Every caller has to build and fill that table before calling them, and the buffer setup is copied across several places. They should take the plate problem itself, so callers pass what describes the nodes instead of an array they have assembled by hand.

Right now number_triangles and flip_side in this header take a double** nodes table. In the related code a caller fills that table by allocating row buffers, wiring up pointers and calling place_nodes. The library entry points keep a tables struct that builds this alongside the element table, and the test helper repeats the same setup with static arrays. The geometric helpers underneath, such as crosses and signed_area_of, are moving to take a const plate&. Since those helpers change, these two public declarations should take a const plate& problem too. Otherwise callers would need both forms.

The header needs to include problem/plate.h so that plate is declared. I also change the comment on number_triangles to say "the plate's nodes" instead of "the node table". The other declarations stay as they are. Their definitions in the matching source file have to follow, and so does every caller: mend_corners, make_side, and the library functions that now build a plate from the values they are given. A test should check that the shipped elements.txt still numbers to itself through the new signature. It should also check that flipping a side gives the same triangles, and the same refusal reasons, as before.